Objects in our Objective-C runtime have no notion of equality or hashing. Collections like NSArray's containsObject and data types like NSData need to compare by value, with an identity fallback on the root class. The name for never-destroyed objects also needs to stop implying they are only nil placeholders.

Today NSObject offers isKindOfClass, respondsToSelector and init, but nothing for comparison. So code that searches an array, or compares two data blobs, can only compare pointers. I'll give NSObject isEqual, taking a Borrowed<NSObject>, and a hash, both dispatched through objc::send. That lets subclasses override the selectors, the way NSData compares bytes_. The root class gets default implementations: pointer identity, and std::hash of the pointer. That keeps the contract that equal objects hash equally. Subclasses that override isEqual must also override hash. NSData does, NSArray hashes by count, and both are consistent. The header needs <cstddef> for std::size_t.

markAsNil is really "stop counting references", and future shared constants may need it too. So I'm renaming it makeImmortal in both the header and its definition. nilObject keeps its behaviour. Tests should check that identity-based equality and hash work on plain objects, and that NSData objects with equal bytes are equal and hash the same.